Dropping a link, a file or text from another program onto the results view does not work well. The control handles the drop itself. Under the current rule that pages may open only http, https and about:blank, a dropped local file is refused like any page's navigation. Dropped items should open in the view as the program's own navigation, and navigations started by pages should still be screened.

Right now BrowserSite::GetDropTarget returns E_NOTIMPL, so the control's built-in drop target handles a drop. That navigation is then checked by screenNavigation through navigationAllowed, which cannot tell a drop or a search apart from a page's own move. The program's drop target from drop_target.h will now report the dropped address through a new `dropped` handler. ResultsView sets that handler in its constructor to call navigate, so a drop follows the same path as a search. Because the handler captures `this`, I rely on the site's detached check so a late drop opens nothing.

The control raises BeforeNavigate2 synchronously inside browser_->Navigate. In open() I therefore mark the site as program-navigating just before that call and clear the mark afterwards. The site copies the mark into the event arguments as programsOwn, and screenNavigation skips pageMayOpen when it is set. Redirects and page navigations raised later carry no mark, so they are still screened. A handler fired during Navigate might close the view and reset site_, so I check site_ before clearing the mark. A test should raise BeforeNavigate2 for a file: address once with the mark set and once without, and expect the navigation to go through only in the first case.